The DMA engine cannot yet work with coprocessor cartridges. It has no way to reach C4 or OBC1 RAM byte by byte, and no way to take decompressed S-DD1 or SPC7110 data as a transfer source. Games on those chips need this to move graphics correctly through DMA.

The chip header currently exposes only base-pointer lookups for SPC7110, C4, OBC1 and BS-X, plus the read and write handler typedefs. DMA and HDMA work with host pointers of single bytes. A base pointer meant for a banked fetch is the wrong granularity for a byte in the chips' RAM at $6000-$7FFF, and it cannot tell that byte apart from the register window. So I am declaring per-byte lookups, CrvGetC4MemPointer and CrvGetOBC1MemPointer. They return null inside the register windows, which tells the caller to go through the bus handlers instead. That null convention matches the HDMA pointer cache, where null also means "read via the bus".

For the decompressing chips, the DMA needs a real source. S-DD1 gets CrvDecompressSDD1, which fills an output buffer of the given length, where 0 stands for 65536. For SPC7110, a decompressor object with read() supplies the next byte. The DMA also has to update the r4809/r480a length counter as it goes. The stub file must define all of these so it still links.

Tests should check three things: that the pointer lookups return null at register addresses, that a length of 0 is treated as 65536, and that the SPC7110 counter decrements.